Block analysis is slow on large texts. Gathering the per-position statistics and the per-column statistics reads every byte of every line one at a time, and each column value is found by scanning the list of values seen so far. Long layouts and very wide cells make this cost dominate. I want these passes to run much faster on big inputs. The blank, separator, numeric and symbolic figures they produce must stay exactly the same, because the later column and alignment decisions depend on them.

Today the position pass walks each line byte by byte. At each position it counts a blank or tab, or a position past the line's end, toward the blank count. It counts "|", "*", or a "+" right after "-" or "=" toward the separator count. The column pass classifies each character of a cell as a blank or tab (nothing), a letter or digit (bytes above 127 count as letters), or any other character. `ValueCounts::Add` then scans its whole vector for the value. The counting is correct, but none of it uses the fact that lines are long and columns repeat themselves.

I plan to count the position statistics sixteen positions at a time with SSE2 where the processor has it. Per-position byte counters are flushed into the real counts every 255 lines, so they cannot wrap. The column pass will pack its three per-character counts into one word, 21 bits each, so a cell is summed with additions and no branches. Values that start with a digit and contain only digits, ",", "-" and "." get an early decision that they are numbers, without the full classification. `ValueCounts` will first check the entry of the value added last. I prefer this to widening every per-position counter to a full int. Wider counters would cut the lanes per register and cost memory traffic. Byte counters with a periodic flush keep sixteen lanes. A scalar path has to stay for builds without SSE2.

The risks are all at boundaries. A separator "+" counts only when the byte before it is "-" or "=". If the "+" sits at the start of a sixteen-byte group, its predecessor is in the previous group and has to be carried across. Lines end at every offset within a group, and the tail past a line's end must count as blank. With more than 255 lines, a missed flush wraps the byte counters silently. On the column side, 21 bits hold only about two million per count, so a cell longer than that has to be counted in parts or the fields overflow into each other. The early number decision must not accept a value that starts with a sign. Under the plain rules "-5" is text. Values with many letters must still come out as text.

The test for the position pass should build enough lines to force several flushes; 700 does that. Their lengths should cycle through every value from 1 to 47, so every end offset around sixteen and thirty-two appears. The lines should mix blanks, tabs, "|", "*", "-", "=" and "+". A few lines should place "-+" so that the "+" lands at position 17, just past a group edge. Each position's `linesCounted`, `blankCount` and `separatorCount` is then compared with a straightforward per-line reading. The test also checks that there is one entry per position up to `longestLength`.

For the column pass I want a table of small three-line layouts cut at position 2, checking `isNumeric` and `isSymbolic` on the second column. The cases are: formatted numbers like "1,234.50" and "12-31"; leading minus signs, which must not count; trailing "-" and "."; dates and times, which are not numbers; an over-long digit string, a percentage and a word; mixed letters and digits; all-symbol cells; and two cells of 2,200,000 digits to exercise the split counting. Since the fixture is reused, each case calls `SetUp` again.

Other pieces need matching tests. `IsNumberValue` should be checked exhaustively against `ClassifyDataValue` on short values under both rule sets. The blank-column comparison and the cell cutting also move to wide reads, and each should be checked against a plain reading near its group sizes.